Several test fixtures lay out the sample installations from examples/ and a program folder using the same three setup steps, each copied by hand. Every fixture should lay the samples the same way from one place, so they cannot drift apart when the sample layout changes.

Right now the BadInput fixture defines its own kSamples path from VANTREL_SOURCE_DIR. In SetUp it copies drive_c onto the scratch drive, applies attributes.txt, and calls MakeProgramFolder with recording off. The Samples fixture repeats those three calls in its SetUp. Its killed-exchange test repeats them again on a second ScratchDrive. Three copies of one recipe will drift apart.

I'll add one helper, LaySamples(drive, programFolder), to the test environment next to MakeProgramFolder, and declare it in the header with a short comment. It builds the examples path itself, so BadInput's kSamples constant goes away, and both fixtures plus the clean-drive case call the helper. The helper takes the drive as a parameter, which is what the second ScratchDrive needs. It always passes false for recordingFoldex, matching every current caller. Nothing should change in behaviour, so the existing tests should pass as they are and no new test is needed. I still need to check whether the Samples file uses kSamples anywhere else before I remove it there.